The recordings backup and the FTP download are hard to rely on and hard to test. When a reconnection fails, the download waits a fixed pause that tests cannot shorten. When a local write fails, the walk keeps going into further folders instead of stopping. The backup cannot be handed an exact set of files, such as the ones an export just wrote. It does not skip targets that already hold the file. It checks the folder target only against the system's own mount tables. The local test run cannot clear old recording rows.

The class declares the FTP walk, the import, the database backup and the export, but the recordings backup has no entry point of its own that takes a file list. So the export has no clean way to back up exactly what it produced. The FTP walk keeps its state only in members like fimSessao_ and passoFim_. Nothing records that the walk has to end for good. A failed local write probably lets the walk carry on into the next folder and fail the same way again. The pause after a failed reconnection is fixed somewhere in DownloadFTP.cpp, so a test of the reconnect path would have to sit through it.

I'll make the pause a public std::chrono::milliseconds member, PausaReconexaoFTP, defaulting to 5000. Tests can set it near zero without a build switch. I'll add a private fimCaminhadaFTP_ flag that the walk checks before entering another folder. For the backup I'll split out pieces. BackupArquivos takes an explicit vector of paths and sends each one to every target whatever its format. CopiaArquivoBackup returns true at once when the destination already holds at least the source's size; otherwise it copies under a temporary name and checks the size. ArquivoXMLBackup builds the description name from the folder, "R", characters 2 to 8 of the name and ".XML", matched without regard to case. BDApagaGravacoes lets the local run delete every GRAVACAO row. The fstab and mountinfo paths become members with the system defaults, so tests can hand in their own tables. Making the helpers static keeps them testable without a live thread.

Edge cases: a destination larger than the source counts as already done. A file name shorter than 8 characters needs a look in ArquivoXMLBackup. A case-only mismatch of the XML must still be found. BackupGravacoes.cpp, ExportaGravacoes.cpp and DownloadFTP.cpp have to use the new members. Tests should pin down the skip on an existing copy, the size check after the temporary copy, the XML lookup, the mount check against the supplied tables, and that the walk stops after a write failure.